The HTTP router keeps its own logging. It takes an output stream in its constructor, defaults to standard output, and guards its writes with a private mutex. Every other part of the platform logs through the shared log facility. As a result, redirecting or silencing output in one place does not cover the router's request log or its debug route table. Tests and the benchmark have to pass a stream to each router they build. The router should print through the shared facility like everything else, so that one redirect covers all output. The line text should stay the same.

Today `Router` stores a `std::ostream& log_` set by `Router(std::ostream&)`, and the no-argument constructor points it at `std::cout`. `logLine` takes `logMutex_` and writes the line, a newline and a flush. Both the `[route] GET ...` table that `GET` prints outside release mode and the per-request line built in `Serve` go through it. So the router is a second, private logging path with its own locking and its own lifetime rule: the stream must outlive the router.

I am removing both constructors, `logLine`, `log_` and `logMutex_`, and calling `log::PrintLine` at the two sites. The `<iostream>`, `<iosfwd>` and `<mutex>` includes go with them, and the header comment should name the shared facility. I considered keeping an optional stream parameter that defaults to the shared log, but that keeps two paths alive and keeps the reference-lifetime caveat. `Serve` runs on many threads at once, so I should check that `PrintLine` writes whole lines without interleaving, as `logLine` did. I believe it does, but that needs a look.

The callers change with it. The router tests, the grpc-web test and the benchmark all built routers with a stream. The tests should install a log capture and read its text, and the benchmark should point the shared output at its null stream through `log::SetOutput`. There are lifetime traps. In the fixture the capture must be declared before `router_` and `server_`, so that it is destroyed last, after the server's threads are finished. The benchmark must call `SetOutput(nullptr)` before its local null stream goes out of scope. Redirecting global output also means tests must not leave the capture installed after they finish. A scoped capture handles that, but only if it is restored in the reverse order it was installed.

The existing assertions should carry over unchanged apart from where they read the text. The thrown-route line still contains `"/boom" | panic: kaput` followed by a newline. Exactly two request lines appear for two requests. The debug route table reads `[route] GET    /info` and `[route] GET    /image/:id/:type`, each on its own line, and is empty in release mode. Together these pin down that the line format survived the move and that nothing leaks to standard output during tests.